Recovered unsaved edits are not handled carefully enough. Any journal file in the settings folder is offered to whoever opens the program, even one written by another user or for another server. Odd files, such as a huge file, a pipe or a link, are read like any other. A journal with many fields or many records makes the recovery box grow without limit. Restoring also puts values into fields and grid cells the user could not have typed in, and quietly drops the ones it cannot place. Journals should go back only to their own user on their own server, the box should stay readable, and restoring should follow the user's rights and report what it skipped.

Today `leftJournals` takes every path from `journalFiles`, reads it with `readJournalFile` and `parseJournal`, and sets aside anything that does not parse. Nothing ties a journal to a person. `journalOfRecord` fills in only the kind, the id and the start time, and `journalFileName(kind, id, started)` builds the name from those alone. Two users who share the settings folder, or one user who switches between servers, would see each other's edits and could restore them into the wrong database. My plan is to record `idUser` and `BaseHRef` in the journal and to pass the whole journal to `journalFileName`, so that the name carries an owner part. Then each user and server pair keeps its own file for the same record.

Reading moves behind a `readJournal(path, user, server)` call that sorts each file into one of four outcomes: offered, foreign, damaged or refused. A foreign journal is skipped silently, because it belongs to someone else. A refused file, meaning one that is not a small regular file, is skipped with a `WriteTrace` line giving the reason. Only a damaged journal that is the user's own by its name is set aside and warned about. That way a user's damaged file is still reported, but nobody moves another user's journal.

The box in `offerJournals` appends one line per field and one line per other record, and it adds an "Afficher" button for every other record that has an id. With thousands of fields the text is unusable, and with many records the buttons overflow. I want to build both lists as `QStringList`s and pass them through a shared `listedLines` helper that caps the output. Other records are listed up to `kOtherRecordsListed` and get at most `kShowButtons` buttons. A button is offered only for a record that is actually listed.

Restoring is where the most care is needed. For page fields, `restoreJournal` currently writes into any control whose name matches. It should first skip a field whose value already equals the restored one. It should then refuse a field when `fieldRights` says no, or when the control is disabled, read-only, or has zero width. In the grids, `restoreJournalLines` should apply the same test the grid applies to typing. For clients that means the data right plus `OstrelRight` and an enabled grid. For costs it means the column bound and `frevoEditableColumns` for the line's added and locked state. I want one `cellRefusal` function that both the restore and the report use, so they cannot disagree. The grid choice that `restoreJournalLines` builds inline belongs in a shared `journalGrid` struct for the same reason.

Every value left out should be collected with its reason: no right, not editable, line not found, or vehicle not found. The collected list is traced and shown in an information box, again through `listedLines`. For grid cells I report a refusal only when the current value differs from the journal's value, so cells that already match do not produce noise. Returning the refused list from `restoreJournalLines` could be simpler, but a second pass with the same `cellRefusal` keeps that function's interface as it is. The new user and server fields are defaulted in `EditJournal`, so existing aggregate initialisations still compile.

Tests should check that the file name differs between users and servers, and that `journalFileName` still rejects bad ids. They should check that a FIFO, a link to /dev/zero and an oversized file are refused. A truncated journal of the user's own should come back as damaged. Another user's or another server's journal should count as foreign, even when it has been renamed to the user's own file name. A very large journal should still be offered, but with a capped number of lines in the box.